The list-based Delete of the entity dialogs, in the basic-data, business-record and entity-manager frameworks, repeats the same steps: skip when there is no usable list, ask for confirmation, delete the current row by key. Each dialog should share one behaviour so that all three stay consistent when that behaviour changes.

Each Delete today first returns when the data set is null, inactive or empty. It then asks DeleteMessage through Msg::Ask under "提示" and stops unless the answer is Yes. Then it calls TEntityStore::Delete with the connection, TableName, KeyField and the list's current KeyField value. Only afterwards do the dialogs differ. TZq_DataEntity_Jb reopens its list, TEntityManager closes and reopens m_dataSet, and TZqYw_DataEntity does nothing further. So I put the common part into one free function next to TEntityParams and have it return true only when a delete was actually issued. The callers that refresh then return early on false and keep their own refresh step. That is better than folding the refresh in, since the refresh is what differs between them.

The empty-list comment moves with the check. A test should pin three cases. An empty or inactive list gives false and shows no question. A "No" answer gives false and deletes nothing. A "Yes" answer deletes exactly the current key, and the list is refreshed only in that case.